The screenshot tool covers login, balances, the statements windows and import, but not the new dues ledger: the 班・世帯 window, 班設定 and 会費徴収. There is no way to capture these screens on the sample organisation for the manual or for review. I want a `kaihi` mode that takes the database and a work folder. It should show the household list searched by reading, the 班 settings, and 5班's collection with December ticked. It should also save the ledger's Excel workbooks into that folder, so their pages can be checked next to the shots.

The driver already runs several scripted sessions. Each one opens a window, schedules actions and captures with `After`, ends with a timed `QApplication::exit(0)`, and is dispatched from `main` by mode name. The label passed to `After` probably names the screenshot when it matters: "kaihi-setai" looks like a shot name and "close" does not. `Balances` and `Import` show the pattern. They set up `TDataModule1` with a path lambda, install it with `DataModuleInstallation`, and run windows one after another in nested scopes. The dues ledger is now on the menu as windows 5 and 37, with its tables created at upgrade time, but nothing here exercises it.

I'll add `Kaihi(path, folder)` following the same shape. It sets `CurrentDantai` to the sample organisation and `CurrentNendo` to 2026, then calls `db::EnsureSharingObjects` on the connection. Without that call the work-table claims the ledger relies on might not exist, and that probably matters now that `OpenLoads` reads `W_KEY`. The household window comes first. After a pause for the plain list, the script types "た" into `SearchEdit`, selects row 1 of `SetaiList`, and moves focus to `MeisyoEdit`. The second shot then shows both the filtered list and the chosen household's details. `THanMaintForm` gets a single shot. Each window lives in its own scope with its own event loop, as in the other modes, so it is destroyed before the next one opens.

The workbooks aren't windows, so I drive the Excel modules directly instead of clicking through a print dialog. The collection list (`SetSyurui(1)`), the unpaid list and the per-班 household count are each given a fixed name under the folder and run with `Execute`. That is quicker and repeatable, and the files sit beside the PNGs. `TExlHanbetsuSetaisuModule` has no header of its own among the includes, so I still need to check that it is declared in one of the two Exl kaihi headers. The folder comes from `argv[3]`. If the caller leaves it out, the folder is an empty string and the output paths become bare "/kaihi-…" names. That needs a look, either a guard or a documented requirement.

The collection window comes last, and its `exec` result is the function's return value. Its script picks combo index 4, which should be 5班 if the combo lists 班 in order from the first; I need to confirm that against the sample data. It also sets the date to 2026/12/10. It then walks the grid in steps of two rows, probably because each household takes two rows, and ticks column 9, the December column per the header comment. A cell is ticked only if it exists and is user-checkable, so paid, exempt or missing cells are left alone and never throw. Focus ends on cell (2, 9) so the shot shows an active December cell. I use `setCheckState` rather than synthesised clicks, which is the simplest option, but the form must react to the item change the same way it reacts to a click. Otherwise the totals in the shot will be stale.

Beyond this file, the header comment gets a `screens kaihi <db>` entry, and `main` gains a branch that takes `argv[3]` when there are at least four arguments. Whatever runs the screens, such as a script or CI step, needs to pass the folder for this mode too.

A check should pin down four things. Running the mode on the sample database produces the shots kaihi-setai, kaihi-setai-search, kaihi-han and kaihi-cyosyu. The three xlsx files appear in the folder and open. In the collection shot, only checkable December cells of 5班 are ticked and the dated total reflects them. The process exits with status 0.